The input messages for the two XRM lines are stored wrongly. When a message is set, everything after its text is filled with blanks up to the display line. The saved record therefore carries blanks where the device expects zero bytes after the text. Reading a record also cuts each field at its first zero and refills it with blanks, so the bytes change on a load/save round trip. Messages should keep zeros after their text, keep blanks the user typed, and survive a block read unchanged. The XML export should show only the text before the first zero.

Today both setters, ustalKomunikatUszkodzenia and ustalKomunikatAlarmu, go through one helper, linia. It cuts the text at its first zero byte, cuts it to the field width (szerokoscUszkodzenia() for the fault message, szerokoscKomunikatu for the alarm), and then pads it with naSzerokosc to one display line. That padding is blanks. So "ALARM" becomes "ALARM" plus 27 blanks, and the zeros the record should hold are lost. The block reader in the Xrm code feeds decoded fields into the same setters, so a field read from a block is also cut at its first zero and refilled with blanks. The XML writer prints podajKomunikat… directly, so the padding ends up in the export as well.

I am splitting this into two steps. The first builds a field of exactly `znakow` characters, filled with '\0' where the input is short. Only after that does naSzerokosc pad to the display line. For a full-width field that leaves no blanks. For LK2's 25-character fault field it adds 7 blanks, which matches what the existing tests already expect for that field. Text from a user goes through a wrapper that first cuts at the zero, so anything after an embedded zero is dropped, while blanks the user typed stay as given. Bytes from a block need their own entry points that take the field verbatim, without cutting at a zero, so that reading and saving gives back the same bytes. The reader in the other file then calls those. Its local helper poleTekstu also clashes in meaning with the new one, so I am renaming it to czytajPole.

For display and XML I want the text up to the first zero. I am adding tekstUszkodzenia() and tekstAlarmu() accessors for that. Those names collide with the file's constants for the default text numbers 470/471, so the constants become tekstDomyslny… The XML writer switches to the new accessors. One edge case still needs a look: LK2's fault field has no room for a trailing zero when its text fills all 25 characters. In that case the accessor returns the whole stored line, including the 7 blank padding characters.

Tests need several updates. Default messages, except LK2's fault message, should end in two zero bytes after the formatted default text. "ALARM" should be followed by 27 zeros. "AB\0CD" should store "AB" plus 30 zeros, and its text should read back as "AB". "BLANKS  " should keep its two blanks. A zapiszBlok check should pin the zeros at the end of each whole 32-byte field in the record, with LK2's fault field holding only its 25 characters. The RecordLayout expectations probably shift from blanks to zeros too.